The sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, and long argument lists and initializers are wrapped by hand in different ways, including in the test helpers that build vendor CDBs and drive the virtual drive. This makes reviews noisy, because any edit near such a line invites unrelated rewrapping. I want the whole tree, tests included, brought to one mechanical, reproducible style at a 100-column limit, so that future changes only touch what they mean to touch. Behaviour must not change.

In this test helper header, several lines run past 100 columns. The signature of VendorCdb with its defaulted six-byte parameter array is one. So are the one-line None member of DriveFixture and the Execute calls inside In and Out. FlashWriteCdb is wrapped by hand, with its braced parameter list split at points no formatter would pick. Other files have the same problems: long single-line conditionals in the JSON config parser, a field-name list packed several names per line, hand-wrapped FlashWrite calls, and a table of command cases with several fields on each line. None of this is wrong in behaviour. It is simply not reproducible, so every editor produces different wrapping.

Rather than fix the odd lines by hand, I am running the formatter over the whole tree with a fixed 100-column limit and accepting what it produces. Fixing lines one at a time would drift again the next time someone edits nearby. A mechanical pass also cuts both ways. Lines that were wrapped early get joined back up to the limit, as in MatchesWide's signature and its condition. Lines that were over the limit get split.

For this file, that means VendorCdb's parameters break after the second argument and align under the first. The FlashWriteCdb return breaks right after the open parenthesis, with the byte list reflowed. None becomes a three-line body, and the In and Out Execute calls wrap their last argument. Short inline members such as Tur stay on one line because they fit. Nothing changes semantically: argument order, casts and default arguments are all left as they are. I need to be careful that braced initializers keep their contents exactly, since the byte order in the CDB arrays is what the tests check.

Because this is formatting only, I am not adding new tests. The existing suite should pass unchanged, and the byte layouts in the command-case table and in FlashWriteCdb should compare equal before and after. It is probably worth adding a format check to the build so the tree stays clean.